The test for the first analysis picture compares the report text with the expected report as a whole. It never checks the crank angles listed under "Kurbelwinkel:" against the expected positions. A report could therefore show the wrong angle for a position, or show a position 1 angle that differs from the angle the picture is drawn at, and the test would not catch it. The test should read the four listed angles and check that each matches the expected crank angle, and that position 1 also matches the angle the picture actually stands at.

Right now `runChoice` calls `showAt(t, 8, 0)`, checks `mn0` and `mn1`, and passes `pictureText(t.picture())` straight to `expectReport`. After that the text is gone, so nothing can look at individual numbers in it. I will keep the report in a local `std::u32string` and parse the angles from it after the rebuild, at the point where the picture's own crank register `angOf(U'a')` is read. For each position j from 1 to 4, I search for "j: " starting from the "Kurbelwinkel:" label, so that the same digit appearing earlier in the text is not matched. I then read characters up to the degree sign, turn a decimal comma into a point, and convert the result with `std::stod`.

The angle can wrap, so I compare with `std::remainder(..., 360.0)`. This means 359.99 and −0.01 count as equal. The tolerance is 0.051°, which allows for rounding to one decimal place. Position 1 gets a second check against `t.form.reg().angOf(U'a') / kDeg`. If a label is missing, the test records an `EXPECT_NE` failure and moves on to the next position, so `std::stod` never runs for a missing label. One assumption probably needs a look: the search for "1: " could match inside a longer label such as "11: ". With only four positions listed, that should not happen here.